When the trash log cannot be written partway through a session, the user is still asked whether to clear the read-only mark on the next file, even though nothing more will be trashed. A read-only file they let in also loses its mark for good if its record then fails. Once recording fails, no more questions should be asked, and every file that stays behind should keep its read-only attribute.

Today AddFile calls PrepareGuardedMove with a hook that only runs Flush before any box. Because the hook cannot stop anything, the read-only question for the current file is still shown after Flush sets stopped_. The code then undoes the prepared move, but the user has already been asked for nothing. Stop has the same kind of gap. It trims lines_ back to the first pending record and clears pending_, but a pending file whose read-only mark was cleared for its move keeps the mark cleared.

I'll change the hook to return bool. It will flush and then answer !stopped_. The guarded-move helpers turn a false into "show no box". PrepareGuardedMove then returns nullopt with the source as it was, undoing a cleared mark if the folder offer is the box that gets stopped. After that, AddFile can just return when stopped_. In Stop, before clearing pending_, I'll call UndoPreparedMove for each pending entry that is not a folder. The guarded tests return true from their hooks, and they check that a false hook shows no box and leaves the source read-only. The trash tests check that the user is not asked about e.txt after d.txt fails, and that a confirmed read-only f.txt is read-only again when its record cannot be written.